The measurement and calibration sequence settings each copy the system database's display units into the monitor setup with the same block of code: humidity, length, concentration, pressure and temperature units plus the converted norm temperature. Keeping two copies in sync is error-prone. Both programs should share one definition so a future unit change lands in both.

Today SequenceSettings::FillMonitorSetup fetches GetSystemDatabase() into a local and assigns humidityUnit, lengthUnit, concentrationUnit, pressureUnit and temperatureUnit. It also sets normTemperature by passing the Celsius norm temperature and the temperature unit to ConvertNormTemperature. CalibrationSequenceSettings::FillMonitorSetup repeats those assignments word for word. The two sequence classes already share code in the sequence helpers, such as the field-exchange helpers for banks and measurement times. So the natural home for this is a free function there that takes a MonitorSetup, not a base-class method or a copy kept in each class.

In this file I drop the local system reference, since nothing else in FillMonitorSetup here uses it, and call the helper in the same spot, after averaging and before the per-channel loop, so the order of assignments stays the same. The helpers header only needs a forward declaration of MonitorSetup. The helpers source needs the MonitorSetup, SystemDatabase and UnitsConversion includes. In the calibration class the system local may still be used elsewhere, which needs a look. A test should check that both setups get identical units and norm temperature for a non-Celsius temperature unit.